The help text and --show-config each carry their own copy of the settings' built-in values and wording. The help hard-codes "(19200)", "(10)", "(256)", "(4)" and "/dev/ttyS0". --show-config keeps a separate hand-written list of the settings the file of defaults may give. If a built-in value changes, or a setting is added, the two can quietly disagree with the program. I want one place that says how each setting reads: the help should show the real built-in value, and --show-config should list every file-settable setting, in the help's order, with the same text as today.

Today each table entry in the option list carries a help string with the default typed into it. For example, the --baud line ends in "(19200)", --pace in "(10)", --eeprom-size in "(256)" and --serial-bytes in "(4)". The --device line names /dev/ttyS0 outright. Separately, showConfig has a local lambda and seven hand-written calls: device, baud, pace, timeout, retries, eeprom-size and flash-size. Each call formats its value its own way, such as "the action's (5000, or none)" for an unset timeout or "not known" for a zero flash size. Nothing ties those calls to the table or to the settings struct's initialisers, so the printed defaults are only as right as the last person who edited three places at once.

The option_entry struct already knows each option's name, its key in the file of defaults and the setting it fills. What it lacks is how to print the value. I'll add a plain function pointer, shown, taking a const settings& and returning a string, defaulting to nullptr. Then both consumers can use it. usage calls shown on a default-constructed settings, and a "%s" in the help line takes the result. showConfig loops over the table and prints every entry whose key is not in_file::no and that has shown, using o.fills for the source column. I could instead keep the hand-written showConfig and only template the help. That would fix one copy and leave the list of settings duplicated, which is the half that drifts when a setting is added.

Order matters for --show-config. It should keep printing device, baud, pace, timeout, retries, eeprom-size, flash-size. Right now eeprom-size and trace sit before baud in the table, so a table-order loop would print eeprom-size second. I'll move those two entries to just after no-lock. Help prints by group, and both still follow eraseeeprom and precede the "Reading:" entries, so their place in the "Programming a board:" section doesn't change. serial-bytes gets shown for its help default but stays in_file::no, so --show-config keeps leaving it out.

There are edge cases in the formatting. Timeout, retries and flash-size get shown for --show-config, but their help lines have no "%s". usage will pass them to out as a format with an unused argument, which is harmless as long as no help line contains a literal '%'. That needs a check across the table, since every help string now goes through as a format when shown is set. The timeout and retries functions test r.set(...), and a default settings has nothing set, so they fall back to the "the action's" wording. That wording matches what showConfig prints today. The device line becomes "(%s, or $BOOTLINK_DEVICE)", filled from settings{}.dev. I still need to confirm that the struct's initialisers really hold the built-ins, probably /dev/ttyS0 and 19200, and that no defaults are applied later at startup. Otherwise the help would show the wrong values.

Beyond this table, the struct in the header needs the new member, and the two consumers in usage and showConfig need updating. Every existing brace-initialised entry keeps compiling because the member is last and defaulted. The entries that fill shown must also spell out the earlier defaulted fields, which is why serial-bytes now passes nullptr and in_file::no explicitly.

A test should compare the full --help output with the current text, which pins the substituted numbers and the unchanged group order. It should compare --show-config output with today's, both for a bare run and for one with --timeout and --retries given. It should also check that serial-bytes never appears in --show-config.